The window tests build a real main window. Today that window quietly falls back to the real message boxes and desktop shell when a test does not supply its own. Its constructor also starts the controller link, so a test run can reach for real serial ports and the FTDI bridge on the developer's machine.

Tests should start the window as on a machine with no controller cable plugged in. Every outside dependency should be a recorder or a fake, so runs are repeatable and touch no hardware.

The test helper fills an AppServices object field by field, assigning pointers for boxes, shell, dialogs and association plus the settings folder and command line. It then passes that object to MainWindow. The window's constructor falls back to its own QtMessageBoxes and DesktopShellOpener when a pointer is null. It also runs FormCreate directly. I'm making AppServices take references, plus an owned serial port, a port lister and a bridge line, and the program's entry will build the real ones. A pointer-with-fallback design keeps tempting half-filled services. References plus designated initializers force every caller to state each dependency, so the test helper must too.

TestWindow therefore gains a FakePortLister that reports no ports and a FakeBridgeLine, held as members so they outlive the window. The serial port is a fresh FakeSerialPort moved into the services. Field order in the initializer must match the struct declaration, so I'll follow the order the entry point uses. Start-up work now happens in startUp rather than in the constructor, so the helper must call it before show(). Otherwise tests that check the command line or reopen behaviour would see an unstarted window. Tests should pin down that a freshly started window with no ports shows the device as lost. The existing dialog and settings tests should still pass with the scripted recorders.